When the phone engine is torn down while a call is in progress, the core is destroyed while the calls and the account still hold on to it, so they get released afterwards against a core that no longer exists. Teardown should release every core object before the core itself.

Today the destructor finishes recordings on each line, then removes the listener, stops the core and resets core_. The lines, account_, authInfo_ and proxyAuthInfo_ are still alive at that point and are released later, so they reach into a core that is gone. restartForBindAddress does a bit better: it resets the account and both auth infos, but only after core_.reset(), and it never clears the lines. Rather than fix the order in two places, I will put the shutdown sequence into one private releaseCore that both callers use. It removes the listener, stops the core, sets each Line to Line{}, resets the account and both auth infos, and only then resets core_. Stopping before clearing the lines keeps the current stop-first order.

The test should register, dial 1002 so a call is live, capture log messages around phone.reset(), find the "Destroying core" line, and assert two things. A LinphoneAccount "destroyed" message must come before it, and no engine line starting with "[" may come after it.